The first window is slow to appear. Before anything shows, every picture frame decodes its whole picture and scales it, and the program icon file is read too. I want the first window to come up without decoding or scaling any picture, with pixels exactly as they are now.

Today MakeStretchedPicture takes a decoded QImage, so each caller (splash, about) decodes banner and cogwheels up front via BannerPicture() and friends. StretchToFrame then converts through a pixmap and smooth-scales to the frame's device size on first fit. ProgramIcon reads the .ico through QImageReader. All of this happens before the first paint. I'll have frames carry a Picture enum instead of an image. StretchedPicture returns a copy scaled at build time when the size and screen match, and otherwise falls back to ScaledPicture, which scales the whole picture now. WholePicture decodes lazily, so an unmatched size, or a different device pixel ratio, still works. An unreadable picture still leaves the frame empty. IconPicture likewise hands back a build-time decode. Callers switch to Picture::Banner and the others. Tests must compare each prescaled copy, format included, with ScaledPicture at runtime, and compare the icon with the file read by the ico reader.